When a logger resends data, a posted record is dropped as "already stored" whenever some stored block of the device's channel covers its time, whatever its value. A resend that carries corrected values at stored times is therefore lost without notice. A posted record should count as held only if a stored record at the same time has exactly the same bytes. A record at a stored time with other bytes should be reported as changed, so callers can tell new data from resends and count what was stored and what was held. Posts newer than anything stored for the device should not cost an index search.

Today `HeldRecordTimes` takes only the posted times. It joins `t_recdata_index` to `t_recdata` by device, channel and the posted time span, and it reads `r.record` only when `c.interval = 0`, to collect the stamped times into a set. The result is one bool per time, and it says whether a stored block covers that time. The bytes never take part. So at a stored time a corrected value looks like a resend, and the C3 and Qsz `FreshRuns` paths drop it before the merge.

I am replacing it with a function that takes the posted records: their times, a record size and the concatenated bytes. It returns a three-way answer per record: the same record is stored, another record is stored at that time, or nothing is stored there. For that the query has to return `r.record` for every row. Each interval series keeps its bytes, and the stamped records go into a multimap keyed by time, because one time can appear in more than one block. A record is held if any stored block has its exact bytes at its time. Otherwise it is changed if some block covers its time, and none if no block does. A post whose byte length does not equal size times count, or whose size is 0, can't be compared, so I return none for every record and leave it to the merge to judge.

The second part concerns cost. Most posts carry new data past the device's end, and searching the index for them is wasted work. I am adding a lookup of the device's newest record time. It takes the max of `rec_last_data_time` in `t_latest_device_info_ch` and the `last_data_time` of the device's highest-id index row. I use the highest id and not the highest time, so the lookup stays on keys. A late block with old times then can't lower the value, because the latest rows still dominate. The caller passes this value in, and the search span's upper end is clamped to it, so a post entirely past it returns at once. I also write `+i.first_data_time` and `+i.last_data_time` so the planner drives the query from the device and not from the time indexes, which hold every device's blocks.

The callers have to change with it. C3's `FreshRuns` now builds one posted set per channel from `ch1Data` and `ch2Data`. A sample counts as held only if both channels report the same record, and as changed if either channel reports another one. The Qsz path needs the same treatment. Both also track how many samples they stored and how many they held, and C3 returns early when nothing was stored. Any other caller of the old function probably needs a look too.

For the tests, I build interval blocks whose 2-byte records encode their own time, so a posted record can be made to match or differ at will. The old coverage cases should still hold when the bytes match. The same times with other values must come back as changed ("HCHC"). A stamped record with a different value at a stored time must be changed, and one at an unstored time none. A newest time of 1500 must leave 2000 unlooked-up. At 1120, where a second block holds another record, either block suffices for held.

A separate test pins the newest-time lookup. It should be 0 for an empty database and taken from the block alone at first. It should rise to the latest rows' maximum once those rows exist. A late, low block added after that must not change it, and another device's blocks stay separate. The null-connection exception ("Exception 7/-1") stays covered.